Converting UTF-8 input that is mostly Japanese text is slower than it should be. The decoder already spots a whole three-byte sequence with a single test, but it handles each character separately, so text made of long runs of kana and kanji pays the full per-character cost. The aim is faster decoding of such runs into every target encoding, with identical output and identical error records. Halfwidth katakana must still get its special treatment. Input near the end of a buffer and near a chunk's stop point must be handled exactly as it is today.

Today `Utf8Decoder::run` checks each non-ASCII lead byte for `end - p >= 4`. It then loads a 32-bit word and tests the mask 0xC0C0F0 against 0x8080E0 to recognise a three-byte sequence. If the test passes it calls `value` for one code point and moves on by 3. Every character therefore costs its own load, test and writer call, and every iteration also recomputes the distance to `end`.

My plan is to try two sequences at once. I load 64 bits with `load_le64` and test six bytes with one mask, 0xC0C0F0C0C0F0 against 0x8080E08080E0. If it passes, I hand both values to the writer through a new `unit2` event, together with their positions p and p + 3, so error records still point at the right bytes. If the test fails, the current single-sequence path runs unchanged. The bit extraction moves into `three_byte_value` so both paths share it. I am not merging the two stores inside the byte writers. Their `unit2` simply calls `unit` twice, because the combined store makes both lookups finish before either write.

For the bounds, I compute the limits once before the loop, since p only grows. A `limit` helper returns the first position from which `width` bytes no longer fit before a bound, clamped to [p, stop]. If there is not even room at the start it returns p, so the test can never pass. The single path uses `p < word_limit`, which is the old `end - p >= 4` condition restricted to p < stop. The pair path needs two things. Eight bytes must be readable before `end`. The second sequence must also start before `stop`, which I get by bounding with the 4-byte limit against `stop`. Without that second bound, a pair could consume a character that belongs to the next chunk.

Halfwidth katakana (U+FF61 to U+FF9F) is normally routed to `w.kana`. When `B.kana` is set and either value of a pair falls in that range, `pair` falls back to two `value` calls in order. Otherwise both go to `unit2` with their code points as codes. Every writer needs `unit2`, including the ISO-2022-JP writer, which still needs a look. In the byte writers, `replace` and `replace_silently` move into the shared base.

Tests should cover several cases. Runs of even and odd length must give the same output as before. A pair whose second sequence straddles or sits just past `stop` must be handled correctly, as must sequences within eight bytes of `end`. A valid first sequence followed by a malformed second must fall back cleanly. Kana must be covered in either half of a pair. Error positions for unmappable characters in the second slot must be checked. For each target, `unit2` must match two `unit` calls byte for byte.